A typed reader that meets a value of another kind should get that kind's null, and logical readers need the same check that integer and time readers already have. When object ids are on, a blob in a binary object's column that is not an object id's size should read as plain text, not as an object id.

The shared check everyKindHasItsColumnType reads a row whose column 4 holds a value of another kind. It confirms that an int32_t reader gets INT32_MIN and a time reader gets a null. It does not confirm the logical reader on column 2. I set l to true before the read, so a result of false shows the reader wrote its null and did not leave the variable untouched.

The second case matters only when objectIds is set. The column b for k = 1 should report valueType 7, the object id kind. A blob of another size, here the two bytes x'4142' joined in by UNION ALL, should report 2, text. Reading it with column(0, text, 0) should give "AB", which shows the raw bytes come back as text and are not rendered some other way. The risk is that the reader decides a value is an object id from the column alone and not from the blob's size. Whether the engine already separates the two by size, or needs a change for it, still needs a look. Both rows come back from one statement, so the type is decided per value, not once for the column.